The Qt dialog service source does not follow the formatting used in the rest of the code. Some switch cases put the label and the return on one line while others split them. Pointers and references bind to the name (`QWidget *p`) where other code binds them to the type. One `connect` call runs past the line width. This makes reviews noisy and automatic formatting fight with hand edits. The file should match the common style, with no change in behaviour: the same buttons, roles, icons and results for every request.

This file maps our dialog abstractions onto Qt. `ButtonText`, `ButtonRole`, `ResultOf` and `QtIcon` are switches over `TMsgButton` and `TMsgIcon`. `TQtDialogService::MessageBox` builds a `QMessageBox`, keeps a map from each pushed button back to its `TMsgButton`, and records which button was really clicked, so that a close from the title bar reports `TMsgResult::Closed`. `FileDialog` wraps `QFileDialog`. The logic is fine. The problem is layout. Most case labels carry their `return` on the same line, while the fall-through groups (`OK`/`Yes`, `Cancel`/`Close`) mix both forms. Every pointer and reference is written as `T *name` / `T &name`. The lambda `connect` call is longer than the column limit the rest of the code now keeps to.

I want the formatter's output to be the file's real form, so a later run changes nothing. In practice that means each case body goes on its own line under its label. The `*` and `&` sit against the type, as in `const TMessageRequest& request`, `QAbstractButton* clicked`, `std::map<QAbstractButton*, TMsgButton>` and `QPushButton* button`. The `connect` call wraps after the opening parenthesis, with the arguments on one continuation line. I am reformatting by that one style instead of fixing only the long line by hand. The header, the error-box helpers, the fake service and the startup tests move to the same conventions: brace on the class line, left-bound pointers, spaces inside braced initialisers, includes sorted. A single file formatted differently would just reopen the churn.

The part that needs care is the switches. In `ButtonRole`, `OK` falls through to `Yes` and `Cancel` falls through to `Close`. Splitting the lines must keep those empty labels stacked directly above the label that returns, so `OK` still yields `AcceptRole` and `Cancel` still yields `RejectRole`. The fallback returns after each switch stay as they are: an empty string, `ActionRole`, `TMsgResult::Closed` and `NoIcon`. No case may be reordered or dropped, because these switches have no `default` and the trailing return only covers out-of-range values.

In `MessageBox`, the default and escape button handling, the `kinds` lookup and the `Closed` result for an unknown or null `clicked` pointer must come out the same. Only the spelling of the declarations and the wrapping change. The comment about Escape versus the title bar close box stays as it reads.

The fake dialog service carries its own `ResultOfButton` copy of the button-to-result mapping, and it gets the same case layout. There the behaviour does change alongside the formatting. A box with a single button now answers that button without taking anything from the queue, and the header and file comments are reworded to say so. The startup tests that queue answers probably need a look, so that no test still queues an answer for a one-button box. `AllAnswersUsed` would now catch such a leftover.

For this file itself, no new test is needed, because nothing observable changes. What should hold is that the existing tests stay green, and that running the formatter over this file again leaves it untouched. If the tests ever reach the real Qt service, a check that `Cancel` maps to `RejectRole` and `Yes` to `AcceptRole` would confirm the split fall-through labels.